Today an OAuth2 token fetch can only run as a blocking call: fetch_token drives its transfer itself through perform(), so it occupies a thread for as long as the exchange with the token server lasts. Proxied sends can already run many at once on an I/O thread's event loop, but token fetches (and downloads) cannot. We want a token fetch to be able to run on that same event loop as well, with exactly the same answers as now: the same timeout, TLS and redirect settings, the same error when the answer exceeds 1 MB, and the same OAuth2TokenResponse.

Right now fetch_token does everything in one stack frame. It parses the oauth2 token request and its URL, builds a PreparedRequest with the Basic credentials when there is a client secret, and fills a local TransferSetup: token_timeout_ms, verify_tls on, the caller's ca_info, and max_redirects. It then calls perform with a local TokenBody and turns the result into an answer. A ReceiverStopped failure becomes the "larger than 1 MB" token server error. Any other failure goes through from_failure. A successful transfer goes to read_token_answer along with its status and Content-Type. Nothing in this sequence can be handed to an event loop, because setup, receiver and interpretation all live in locals that exist only for the span of the perform call.

The send path already has the right shape. SendJob exposes setup(), receiver() and finish(outcome), and SendLoop keeps the job alive while the multi handle drives it. I am generalizing that shape into a LoopJob interface in the send-job header. SendLoop's Running will hold a unique_ptr<LoopJob> instead of a SendJob. For tokens I will write a private TokenJob that owns its PreparedRequest, its TransferSetup and its TokenBody. Ownership matters here. setup_.request points at prepared_, so the job must own both, and it must live on the heap behind a unique_ptr so the pointer stays valid. I am deliberately not copying the setup. A token_job factory returns the job, and it still reports parse errors before anything is sent. TokenJob::finish keeps the old interpretation word for word.

I considered leaving fetch_token's body as it is and duplicating it for the loop. I rejected that because two copies of the ReceiverStopped mapping and the Content-Type lookup would drift apart. Instead fetch_token becomes a thin wrapper: build the job, call perform with its setup and receiver, and feed the result to finish. The blocking path and the loop path then share all the logic, and only the driver differs. When the job fails to build, fetch_token forwards the error unchanged.

Some other code has to follow. SendLoop needs an entry point that starts a token job, and probably a start_job helper shared with start and start_download. The callers that used run_transfer for blocking sends probably need a look too. Tests should pin down that fetch_token answers the same way as before: a successful token response, an oversized body mapped to the 1 MB message, a transport failure going through from_failure, and a malformed request refused before any transfer. A loop-driven token fetch should produce the same answers as the blocking one.